The digit picker, the copy/paste menu and the other popup menus pass menu kinds and chosen commands around as bare integers. Tens codes, units codes, copy/paste codes and menu kinds can be mixed up without the compiler noticing, so a wrong code goes through silently. These should become typed values that cannot be confused.

Today PIdent keeps its own numbering. tensMenu is 8 and unitsMenu 9. tensFirstCode is 46 and unitsFirstCode 56, so applyMenuCode does arithmetic on ranges of int codes. PWidgetHost::showPopup takes an int kind and returns an int code, with 0 meaning dismissed, and copy and paste are the magic numbers 30 and 31. Anything can reach these calls, including a menu id from another menu. The PIdent header has to include the command and popup headers. choose takes a PPopup::Kind (tensPopup or unitsPopup), and applyMenuCode takes a PCommand. The digit comes back through helpers such as tensDigitOf and unitsDigitOf, each returning a negative number for a code outside its range. I prefer that to exposing first-code constants on PCommand, because the layout stays private.

Callers have to follow: PWidgetHost's virtuals, the fake hosts in tests, the monkey tester, and the library pane's group range check. The tests should pin down the following. A tens line replaces only the tens digit, and a units line only the units digit. Dismissing (PCommand::none) leaves the value unchanged. The host receives tensPopup on click and unitsPopup on the popup gesture.